After an automatic alignment, the levels the window puts into the calibration image are taken from the per-point report values. They are not read back from the aligned image that the command-line tool writes out. The GUI and the command line should give one result, so the window should hold exactly the aligned image's levels for every aligned point.

Right now `AutoAlignment::Apply` walks `outcome.report.points`. For each aligned point that wasn't cancelled, it writes `static_cast<std::uint8_t>(p.newLevel)` into `image.levelTable(...)` and then shows that level on the band page. That is a second source of truth. The table run writes the accepted level into its own image via `SetAt`, and that aligned image is what the command line writes. The report's `newLevel` is an int that is narrowed here. Also, the search now starts from predicted or learned values, and rereads may not be live tunes. So I would rather copy the bytes than trust the report to always agree with them.

The fix is to read `outcome.aligned.At(layout::LevelTableOffset(p.band, p.table, p.point))`, which needs the `core/ImageLayout.h` include. Cancelled runs and non-aligned points keep the window image's existing level, and every point's slider is still refreshed. In the GUI test, the expected levels should come from the aligned image at that offset, with a check that each equals `p.newLevel`. That way any divergence between the report and the written image fails loudly.